The idle-memory benchmark compares the program against a "bare Qt window" by re-running its own executable in a child mode. That baseline is not really bare: the benchmark binary carries its own statistics and load helpers and whatever else it links, so the baseline's resident memory and the reported ratio are skewed. The baseline should be a process that links nothing but Qt Widgets, showing the same 720x740 window with a text edit and staying up until the benchmark ends it. The ratio printout should also be easier to read and maintain.

Right now `main` checks for `--child=bare` and, if it is present, calls `RunBare`, which builds a `QApplication` with a `QMainWindow` around a `QTextEdit`, resizes it to 720x740 and runs the event loop. The parent finds its own path through `readlink` on `/proc/self/exe`, returning 1 if that fails, and measures that re-executed copy as the baseline. So the baseline process is the benchmark binary itself. It maps every library the benchmark links, plus its own code (`BenchStats`, `BusyCore`) and Widgets headers that the measuring side never needs. Any of that can land in RssFile and VmRSS, and it skews exactly the number the benchmark exists to produce.

The cleaner baseline is a separate, minimal executable that links only Qt Widgets. I point the `bare` argv at `TARNWICK_BARE_WINDOW` with a `--stay` argument, following the same pattern as `TARNWICK_PATH`. `--stay` is there because that window program probably exits on its own unless told otherwise, and `Measure` needs it alive for the whole wait before it ends it. With that, `RunBare`, the `--child=bare` branch, the self-path lookup and the `QApplication`, `QMainWindow` and `QTextEdit` includes all go. The benchmark then needs no Widgets code of its own. It still uses `QFile` and `QTemporaryDir`.

I prefer this to keeping the self-exec and trimming what the benchmark links. The benchmark legitimately needs its helpers, and a dedicated window program makes the baseline independent of how the benchmark grows. The cost sits outside this file. The build has to define `TARNWICK_BARE_WINDOW` as the path of that executable and make sure it is built before this benchmark runs. Whether that program already accepts `--stay` and shows the same 720x740 text-edit window needs a look. The header comment should also say the baseline is that program run with `--stay`.

While I'm in the ratio printout, the two inline lambdas that gather RSS values for `Median` are hard to read. A small `MedianRss` helper over a `std::vector<Memory>` replaces them. A single `std::minmax_element` replaces the separate `min_element` and `max_element` calls, and that needs `<algorithm>` included directly. The output format string stays the same. Like the old calls, the results of `minmax_element` are dereferenced, so the vector must not be empty. I keep the enclosing condition around that block as it is and make sure it still covers that.

To test, I check that a run prints both medians and a ratio line. While the bare child is alive, its `/proc` maps should show Qt Widgets and its dependencies but not the benchmark's own code. It should also survive the full `--wait-ms` and only end when `Measure` stops it. The bare RSS should probably come out somewhat lower than before, and the ratio somewhat higher.